When the slots command is given a file too short to hold even one whole slot record, including an empty file, it does not reject it. Such a file should fail as unreadable, with a message giving its size and the size of one slot record, in English and Polish.

Today `RunSlotsCommand` rejects a file only when `ReadSlotRecords` reports a field without its end. When no whole record fits, `read.slots` comes back empty and the command goes on to build an empty list and compute `SizeWarning`. The likely result is an empty listing with a size warning. That warning is `SlotFileWrongSize`, which says the plug-in reads the missing slots as free. That is misleading when the file probably is not a slot file at all.

I'll fail with `kUnreadable` right after the field-end check, with a new `Msg::NoWholeSlot`. Its arguments are the shown path, `bytes.size()` and `kSlotRecordSize`, which must match the `%s`, `%zu`, `%zu` in every translation. The enum entry, the English text and the Polish text all have to be added, and any other language table needs a look. A test should check that a zero-byte file and a file one byte short of a record both fail with this message, and that a file holding exactly one record still lists normally.